Compiling a project with a long inheritance chain, where each class sits in its own file and extends the class in the next file, can crash the compiler. The front end parses a base class's file from inside the parse of the file that names it, so the nesting grows with every link, and a chain of thousands of classes overflows the stack. Such chains should compile. Every class should still end up linked to the right base, with the right level, with the same inheritance-loop checks, and with the same "No this class" error when a base's file does not declare the class.

Today, when pretreatmentExtends meets a base that is not a private class, it calls cls->compilerThisClassFile(name). Probably that reaches Quillet::withFile, which parses the base's file on the spot. It then expects TokenClass::GetTokenClass(name) to return the base. If it does, the code links the base through linkSuperClass and sets cls->level to base->level + 1. If it does not, it shows a MsgBox and exits. So the base's file is parsed while the derived file is still in pretreatment, and a chain of N files nests N parses.

On the Quillet side, withFile no longer parses right away while a file is being pretreated. It records the request, and parseWithRequests works through the requests from an explicit queue, then orders the parses with a post-order walk. That means that when compilerThisClassFile returns, the base's file may be queued but not yet parsed. Failing in that case is wrong, so this file has to tell "queued" apart from "parsed but missing". I look up the ScriptFile record in GlobalClassWidthFileMap. If the class is not registered, the record exists and record->parsed is still 0, the clause waits. I set cls->waitingForBase, push the clause onto a static _waitingClauses_ list and return. Otherwise I link right away, using the old code moved into linkBase so the error text and the linkSuperClass call stay as they were.

linkWaitingClasses runs once the queue is drained. It walks the waiting clauses from the last one read to the first, which is the order in which nested parses would have finished. It links the ones still marked waitingForBase and collects every class involved. Levels are the subtle part. A class that links directly while others wait, through a private base or an already-parsed base, takes its base's level at that moment, and that level may still change once the base itself links. noteLinkWhileWaiting therefore adds such clauses to the list too, but only when the list is non-empty, so ordinary compiles do no extra work. Then setLevels assigns base level + 1 to every collected class. It works up each superClass chain only through classes in the set that are not done yet, then assigns from the top down, so each class gets its level after its base. The whole pass is linear and never recurses. linkSuperClass already refuses loops, and the done flags stop any walk anyway.

The private-name marks in TokenClass have the same timing problem. setPrivateWillAdjustName probably follows the base chain, so marks left while a base is not linked are kept in _waitingPrivateMarks_ and replayed after linking. I swap the list out before replaying. A null currentClass is skipped. The static list outlives one compile, so resetWaitingClauses clears it for tests that compile several projects in one process.

I prefer a deferred link over simply raising the stack size or making the parse iterative in some other spot. The front end's queue already changes when files get parsed, and linking is the only step here that needs the base to exist. Keeping one static list and one finishing pass fits the way the queue is drained.

Tests should cover a very long cross-file chain that compiles without crashing and has correct levels and superClass links. They should also cover a chain mixing private bases with queued ones, a base file that is parsed but lacks the class and still gets the error, an inheritance loop across files, and two compiles in a row after resetWaitingClauses.